A UTF-8 file that begins with a byte-order mark should have the mark dropped from line 1. Today that only works when the first read happens to return at least three bytes, so whether the mark is caught depends on read size. Writing has a related hole: a first line that itself starts with U+FEFF comes out looking like a byte-order mark, and reading it back silently drops that character. The mark should be recognised whatever the read size, and any text written should read back exactly. Tests need a way to vary the read size.

Right now the constructor skips the mark only if the active code page is UTF-8, a first fill() succeeds, end_ is at least 3, and buffer_ starts with EF BB BF. Then it sets begin_ to 3. That ties detection to what one fill() brings in. The chunk is a fixed constexpr ReadChunk of 64 KiB, and fill() is probably not guaranteed to return three bytes when reads are short. With a chunk under three bytes the check would fail outright, and the mark would leak into line 1 as U+FEFF.

I'd rather not keep filling inside the constructor until three bytes arrive. That tangles the mark check with the line buffer's state. Instead I'll check for the mark separately. skipByteOrderMark() uses pread at offset 0 into a three-byte head, retries on EINTR, and throws the mapped errno on failure. If exactly the mark came back, it lseeks the descriptor past it, and line reads then start after the mark. This relies on fill() reading from the descriptor's current offset; I still need to confirm that. A file of only EF BB gives got == 2, so the comparison fails and the bytes stay as data. Only the first mark is skipped; a later line holding just a mark still reads as U+FEFF. The existing catch in the constructor still releases the channel if this throws.

To test short reads, ReadChunk becomes a mutable readChunk with a static setReadSize() that asserts the size is positive. On the writing side, writeLine needs a written_ flag in the class (header change). On the first line, under UTF-8, if the encoded bytes already start with the mark, I prepend one more mark, so the reader strips only the extra one. written_ is then set for every line, so later lines are untouched.

The test should run with read sizes 1 through 5. With each size, it reads a file of mark, "hola", then a line holding only a mark, and expects "hola" then U+FEFF. It checks that a two-byte EF BB file reads as its decoded bytes. It writes two lines starting with U+FEFF and checks the exact bytes, with a doubled mark only at the start, then the round trip. It must put the read size back to 64 KiB afterwards.